The main window offers charts of 1/R and Xc/R over a segment's measurements, but none of the phase angle, which clinicians use to follow a patient's course. A phase-angle chart button is wanted. It should appear and disappear together with the other chart buttons, so the screen states stay consistent.

This file holds the expected visibility strings for the main window's states. kChartsShown and kChartsHidden list the chart buttons that go visible or hidden together: cmdGraph, cmd_Xc_Graph, cmdOpenVergleichsFormular, cmdShowMesswerte and cmdPrintOut. The window is getting a new cmdPhaseGraph button. It is hidden in cmdPatientAuswahl_Click and in the early return of cmdExtremitaet_Click, and shown in cmdOptSegment_Click. The expectations here have to include it. Otherwise a check built from these strings either ignores the button or reports a mismatch.

I put +cmdPhaseGraph and -cmdPhaseGraph right after the Xc/R entry in both strings, matching the order of the chart buttons in the window code. The test that enumerates widget names also needs the new name, or its state is never checked. Whatever builds the state strings from kChartsShown, such as kListOpen, still needs a look to confirm it picks this up. The test should pin down that the button is hidden after choosing a patient and after the extremity reset, and visible once a segment is chosen.